The tests for the disk file code no longer follow the project's naming rules. Data members and the handle wrapper's accessors now use capitalised names: `Get`, `Put` and `Reset`, and fields such as `Year`, `Month` and `Pauses`. This test file still uses the old lowercase spellings, both for those shared types and for its own table-driven case structs, so it falls out of step with the rest of the code base. Please bring it into line so that it builds against the renamed types and reads the same as its sibling tests. Test behaviour and coverage must stay exactly as they are.

This file is a set of DiskFile tests. Many of them are table-driven: a local anonymous struct holds the cases (name, mode, code and text for open failures; mode and expected pauses for the locked-file retries; error, write flag, name and code for the system error mapping; before, ends and after for line breaks; name, mode and directory for temporary names). Each struct has lowercase fields. The tests also reach into shared types with lowercase names. The pause recorder fixture member `pauses_` exposes `pauses`. `UniqueFileHandle` offers `get()` and `reset()`. `DateTime` has `year`, `month`, `day`, `hour`, `minute` and `second`.

The project is moving data members and these wrapper accessors to capitalised names. The sibling tests move with it: the registry tests use `key.Put()`, `key.Get()` and `ui.Ui.Boxes[0].Caption`, the archive settings tests use `UninstallerFileTime.Year`, and the calendar tests use `DayNumber` and `Weekday`. Once `DateTime`, the handle wrapper and the pause recorder change, this file stops compiling. The local case structs do not strictly have to change, but leaving them lowercase would make this file the odd one out next to tests that have already renamed theirs.

So I rename everything in one pass: the shared accessors and fields, and the local case struct members along with every `c.` access. I leave other names as they are. `String::c_str()`, `StartsWith`, `Length`-style methods, `Std()`, and `DiskFile`'s own methods (`Open`, `LastError`, `IsOpen`, `Position`, `Close`) are not part of this rename. `ASSERT_TRUE(holder)` also stays, since it relies on the wrapper's boolean conversion and not a named accessor. I could add lowercase aliases on the shared types to avoid touching the tests, but that would keep two spellings alive indefinitely, which is what the convention is meant to stop.

One case needs care. In the locked-file test, the case struct would declare a member `Pauses Pauses;`, so the type name and the member name collide. Inside that struct, after the declaration, `Pauses` names the member. Nothing else in the struct uses the type afterwards, so it is probably fine, but some compilers are strict about a name changing meaning within a class. I need to build it with the project's toolchains, and qualify the type if any of them complains. Outside the struct, `Pauses({100, 100, 100, 100, 100})` in the append test is at function scope and still names the type. The same collision may occur inside the pause recorder itself, and that needs a look where it is defined.

The `SystemKeepsCreationTimes` helper and the local-time test also pass raw handles to `SetFileTime` and `GetFileTime`, so they switch to `Get()`. The `DateTime` assignments, including the `created.Year = 2001` override, keep their values. I also need to check that no other test or production file in the project still uses the old spellings of these types. That includes any helper header the fixture uses for `pauses_`.

No new behaviour needs testing. The existing expectations are the check: the same error codes and texts, the same retry pause sequences, the same line-break outcomes, the same temporary directory placement, and the same written and created times compared through `CompareDateTimes`. If every test here passes unchanged after the rename, the change has done its job. A compile failure would point straight to a spelling I missed.